A folder whose only subfolders are all empty, each measuring 0 bytes, cannot be opened in the lens today. It looks like a leaf: a tap on its row or its bubble does nothing useful, so the user cannot reach those subfolders to see or tick them. Such a folder should open onto its subfolders like any other, with the map explaining why it draws no bubbles.

Right now lensCanOpen answers true only when some child has size of at least 1. lensListItems also drops every child under 1 byte. A folder such as "proj", with 30 bytes of its own files and only empty subfolders, therefore counts as not openable, and nothing in the UI lets the user step into it. The problem is that one check is doing two jobs: "has something to draw as a bubble" and "has something to open onto".

I'll split those jobs. The current predicate becomes lensHasBubbles, which still means a child of at least 1 byte. lensCanOpen becomes "has any non-null child". I considered simply dropping the size filter in lensListItems, but that would put zero-byte folders into ordinary listings next to sized ones. Instead, lensListItems falls back to every non-null child only when the filtered list comes out empty. Opening then never shows an empty list. The stable sort keeps equal-sized entries in their own order, so all-zero children stay in the folder's order.

The test should pin these cases. filesAndHollow opens and lists empty1 then empty2. It has no bubbles, while t.data does. t.c and nullptr neither open nor have bubbles. Callers that used lensCanOpen to decide whether to draw bubbles probably need to switch to lensHasBubbles, so the map can show its empty-map message.